In the file properties dialog, a file or folder name made of Chinese or other full-width characters is not given enough lines. The name box stays too short and part of the name sits behind a scroll bar. The box should grow to fit how wide the name really is on screen.

Form_Resize passes m_path.length() and the folder text's length() to propertiesLayout. That function gives one extra line for each further CharactersPerLine (31) characters and moves everything below down. Counting QString code units treats a CJK ideograph as one column, but it draws about twice as wide. So the box wraps to more lines than the layout leaves room for, and the rest scrolls. I am passing widths in columns instead, through a helper in the layout unit, textColumns. It counts two for each character in the East Asian wide and full-width blocks and one for any other. It walks toUcs4 code points so that a supplementary ideograph is counted once, as two columns, not as two surrogates. I prefer this to measuring with font metrics because it keeps the layout pure and testable without a widget. The header now needs QString, not just QtGlobal.

The include of file_attributes.h has moved from files to formats, so that path changes too. In the test, a long Chinese name should give a name box taller than three lines (3 * 190 / 15 pixels), and its vertical scroll bar maximum should be zero.